Clicking inside a menu field on a spot that its own control does not handle goes wrong. Such spots include the caption "투명도 설정" beside the transparency spin box and a swatch in the "외곽 색" colour palette. The press falls through to the menu, which may treat it as a menu click or send it back. Clicking the caption should do nothing: the submenu stays open and the transparency setting does not change. Clicking a swatch such as "빨강" should give the memo's border that colour and close the menu.

Some entries in the memo's popup menu are widget fields rather than plain actions. "투명도 설정" is a spin box with a caption label beside it, and "외곽 색" is a colour palette. When the press lands on the label, the label does not accept it. The swatch press probably reaches the menu as well. In either case the event goes up to the menu. The menu's default handling probably treats a press and release over a widget-action's area as activating that action, or closes the menu. It may also re-deliver the event to the field widget, which ignores it again. So a stray press can toggle the "use alpha blend" item, dismiss the submenu, or bounce between widget and menu. The fix belongs in the menu or field code. My aim is that the menu swallows these presses without triggering anything. The palette's own selection still has to run, so that a swatch click applies the colour.

I would not make each field widget accept every press itself. That would hide the problem for the label but not for any other passive child a field might have, and the palette still needs to act on its click. Handling it once, where the menu receives what its fields leave alone, covers every field.

The two outcomes differ on purpose. A click on the caption is a no-op: the alpha submenu stays visible and `mnuUseAlphaBlend` keeps its checked state. A click on a swatch is a real choice. It must reach `TNQColorPalette`, set the border colour, and close the whole menu. The border colour lives on two panels, `pnlBack()` and `pnlMove()`. Both `FrameHighlight()` values must become the chosen colour, not just the one the palette notifies first.

The test should drive this through the real X pointer with xdotool, as the other menu tests do. Synthetic Qt events would skip the path where submenus open on hover and presses arrive from the window system. I hover `m` onto `mnuAlphaBlend` and find the `QLabel` among the spin box's siblings. After clicking it, I wait a short fixed time, since I am proving that nothing happens, then check the submenu and the check state. Two Escapes close the menu. For the colour, I hover through `mnuOuter` to `mnuOuterColor`. I confirm that index 16 of `fcStandardColors()` is named "빨강", so the test does not rely on a silent ordering assumption. Then I click the centre of `fcCellRect(16)`, wait for `pnlBack()` to report pure red, check that `pnlMove()` does too, and wait for the menu to close. The test needs includes for the palette, the frame panel and `QLabel`.